The command lines the network configuration panel runs are spelled out inline as raw word lists. These include the search path, tool paths, pipes and redirections. They are written separately wherever they are used. The wanted outcome is one shared place that defines every system command, so a tool's path or a redirection is fixed once and the panel only asks for the command it needs.

Today NetConfigPanel::runSystemCommand takes a std::initializer_list of const char pointers. The words are fed one by one into the ShellProcess by a file-local prepareCommand helper, which also marks the run as privileged. The search-path prefix, the hostname and networking init-script invocations, and the ifconfig-grep check are all literals in the panel's source file. The interface check even has to append the device name afterwards with a separate stream call. Because the words are compile-time C strings, a command that needs a runtime value cannot be built as a single list.

I am moving command construction into a shared SystemCommands class whose functions return the privileged commands as QStringList. That means runSystemCommand's parameter becomes const QStringList &, and the initializer_list include goes away. While touching the header, the page include moves from forms/ to module/, which needs a look to make sure the path matches. A test should pin down that each command produces the same words as before, including "2>/dev/null" on restart and the device name at the end of checkActive, and that prepare still sets privileged mode.